Contact import accepts CSV files that are not UTF-8, for example files saved as Latin-1. The bad bytes then end up in the database as garbage text. The import should stop and reject such a file. The error should give the position of the first bad byte and its value, and tell the user to save the file as UTF-8. Overlong forms, surrogates, stray or missing continuation bytes and values above U+10FFFF should all count as invalid.

The text helpers here, such as utf8Length and utf8Offset, only count and cut characters. They assume the input is already UTF-8, and none of them can say whether a byte sequence is actually well formed. utf8Length, for instance, counts a lead byte that is cut short as one character. The import needs a strict check. I'll add a per-position decoder, utf8CharAt, which returns the length of the valid character at i (1 to 4) or 0. I'll build utf8InvalidOffset on top of it: it walks the string and returns the first bad offset, or npos.

I won't use a loose lead-byte-only test. That would let overlong forms and surrogates through. Instead I follow the Unicode well-formed table. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected outright. The range allowed for the second byte is narrowed after E0 (at least 0xA0), ED (at most 0x9F), F0 (at least 0x90) and F4 (at most 0x8F). All later bytes must be 0x80–0xBF. A sequence that runs past the end returns 0 before any continuation byte is read, so nothing is read out of bounds. A stray continuation byte fails as a lead. The import code calls this on header and field values and formats the byte number and hex value. Tests should pin down clean mixed scripts plus an emoji returning npos, and the exact offset for Latin-1, a truncated sequence, both overlong cases, a surrogate, a value above U+10FFFF and a stray continuation byte.